The transport keeps three compressors for outgoing messages: a fixed one for bodies up to 512 bytes, a small-hash-table one for bodies up to 16 KB, and the general one for anything larger. The middle tier adds complexity for little benefit. It should go, so that everything above the fixed compressor's limit uses the general deflater. Peers must still read every body size with plain zlib. The receiving side should also be shown to accept frames compressed by zlib itself at several levels.

In Send, a body of at most TosFixedDeflater::kMaxInput goes through fixedDeflater_. Anything larger goes to smallDeflater_ when it is at most kSmallMessage (16 KB) and to deflater_ otherwise. I am removing kSmallMessage and that branch, so every body above the fixed limit uses deflater_. The smallDeflater_ member probably becomes dead too, and its declaration in the header still needs a look. The existing every-size test comment speaks of limits of 512 bytes and 16 KB, so it must now mention only the 512-byte limit. Its sweep over sizes should still run unchanged.

So far the tests only round-trip through our own sender, which shows that peers can inflate our output. They do not show that our receiver handles zlib output we did not produce. I am adding a test that compresses 70,000 bytes with compress2 at levels 1, 6 and 9. It writes a header plus body straight onto the socket, then checks that OpenBuffer(true) returns the original bytes. The data cycles a short pattern with a byte offset that shifts every 5000 bytes. That makes it compressible but not trivial, and levels 1, 6 and 9 cover zlib's fast, default and slowest settings. Because 70,000 bytes is well above 512, the test exercises the large-message path.